Loading a référentiel whose modification file holds stored records currently fails with 0xD660 (modifications cannot be replayed) whenever no replay has been given. Tools that only read the files, such as the build tools, cannot open such a référentiel. Without a replay, loading should succeed and keep the modification records as read, applied to nothing. Loading with a replay should keep working as it does now.

Today a Referentiel falls back to RejeuParDefaut through a private rejeu() accessor whenever definirRejeu has not been called. That default refuses any stored record, so the load returns KPX_CR_MODIFICATIONS_NON_REJOUEES (0xD660). That made sense while no build could replay, but a référentiel is also read by tools that have no modification layer and only need the tables as stored. I could hand those tools a pass-through replay object. I would rather make "no replay" mean "keep the records unapplied": the load then calls the replay only when rejeu_ is set, for the whole référentiel and for each act read. Then RejeuParDefaut, rejeu() and the 0xD660 code have nothing left to do. I drop the constant from the public header, its text from significationCode, and the comments in the class header and the replay interface that describe the refusal.

The tests should pin down the new contract. A load without a replay returns 0 and keeps the tables as read: ModificationSeuil still holds its one stored row and Seuil still holds its one row, with nothing folded in. The "non-rejouee" case in the version-check test table goes, since that refusal no longer exists. The case where a replay is given should still receive every table with records and each act read. Other places that reference 0xD660 or RejeuParDefaut probably need a look too.